When the program has to stop during start-up, it always exits with status 0. A second copy handing over to the running one and a farm folder that cannot be written look the same to whatever launched it. A failed start should be visible in the exit status.

Right now `MainWindow::startUp` runs `MainStartUp` and reduces its `Outcome` to a bool: false for `SecondCopy` or `FolderNotWritable`, true otherwise. `main` then returns 0 whenever that bool is false. That reduction loses the reason for stopping, so no caller can give a different status for a real failure. I could add a second query on the window, or switch on the outcome in `main`. Instead I'm letting `startUp` return the `Outcome` itself and putting one mapping beside `Outcome` in `MainStartUp`. It gives an empty optional when the program should carry on, or the status to exit with. `main` and the test helper `messagesOfAStart` then share the same rule. The folder-not-writable case probably gets a non-zero status while a second copy still ends quietly, but I should check that the mapping decides this.

Since `MainWindow.h` now names the type, the include of `MainStartUp.h` moves from the `.cpp` into the header, and `main` needs `<optional>`. The tests that used to check the bool now compare exact outcomes: `FirstRun`, `Started` and `SecondCopy`. That pins down which path each scenario takes. A test should also fix the exit status for each ending outcome.